The batch tool's module tests only ever feed it the golden worked example, so they cover a module that is missing or broken but never a module that loads fine and then rejects the picture. If the PNG decoder module fails on a corrupt file, we don't know whether its own message reaches stderr, whether the exit status is the failure code, or whether the old output files stay untouched. Please add coverage for a truncated PNG, with the module beside the binary, and check that the run fails cleanly with the decoder's message.

The parameterised test LoadOnlyForTheJobsThatNeedThem takes a ModuleCase holding options, an expected failure prefix and a module file name. It first runs a plain job to show that our own readers need no module. Then it runs the case's options, always against kGolden / "worked-example.bmp". On failure it builds the module's path, from bin for a broken module and from installed otherwise, and puts it in place of the "%s" in the failure text. It then checks that stderr starts with that text, that out.bmp still reads "old bitmap", and that no out.txt exists.

What it cannot express is a failure that names no module: the module loads, then the decoder inside it rejects the input. Two things block it. The input picture is fixed to the golden bitmap, which never reaches the PNG decoder. And the failure branch always builds a path from c.module and calls expected.replace(expected.find("%s"), 2, ...). With a null module that means building a path from a null pointer. With no "%s" in the message, find returns npos and replace throws.

I'll give ModuleCase an optional picture, a file name inside the test folder that defaults to null so every existing case keeps the worked example. runCopy takes the picture path as a parameter. The first, module-free run still passes the golden bitmap explicitly, so its check against worked-example-mosaic32.bmp is unchanged. The success branch re-runs the job with the modules' code linked in, and it has to use the same picture; otherwise it would compare outputs from two different inputs. I could write a separate TEST instead, but the parameterised one already has the whole setup: the modules placed per Modules value, the stale out.bmp, the removed txt and csv, and the checks that nothing was written. A new row reuses all of that.

The failure branch only does the "%s" substitution when c.module is non-null. The comment on failure now says "%s" marks the module, which makes clear that a message without a module needs no placeholder. The corrupt file is the eight-byte PNG signature followed by a little junk, written into folder_ as broken.png. The real signature matters. The tool should recognise the file as PNG and hand it to the module, not reject it earlier as an unknown format, which would test the wrong path. The case uses Modules::kBeside with no options, so the job runs at the picture's own size and the PNG module is the only one needed.

The expected prefix is "PNG イメージが不正です." That depends on the PNG module actually emitting this text on stderr for a truncated stream and exiting with kExitFailure. I still need to check the decoder and the batch driver to confirm the wording and that the error really reaches the top level instead of being swallowed or reworded. If the driver adds its own prefix, the starts_with check would fail, and I'd adjust the expected text to match.

The new case should pin down three things. The exit status is kExitFailure. Stderr begins with the decoder's message. The earlier output is left alone: out.bmp still reads "old bitmap" and out.txt was not created. The existing cases should pass unchanged, since with no picture they still run on the worked example and still get their module path substituted.